When a workbook has been changed and is saved, its formula cells do not carry a usable cached result. Readers that never calculate, such as xlrd and simple viewers, then show nothing useful for those cells. The saved file should store the result whenever the engine knows it for certain: a number, a text, a boolean or an error code. Any formula whose result is not known should be marked so that the reader recalculates it. This way non-calculating tools show correct values, and recalculating ones do not trust a stale value.

The formula record can only clear its cached result today. ResetCachedResult writes the special-value tag 0xFFFF at offset 12, zeroes the cardinal at 16 and empties m_formulaValue. The result area starts at offset 6, so a non-number result is a type byte there, a value byte at 8 and the tag at 12. The constants already cover text (0) and boolean (1). I need a setter that takes an optional computed result and writes whichever encoding fits. For a number that means the IEEE double at offset 6. For the other kinds it means the type byte, the value byte, zero at 10 and the tag at 12. m_formulaValue has to match each time, so GetValue answers without a reload. An error is held as the text of its code, so 0x07 reads back as "#DIV/0!".

There are two edge cases. First, an empty text needs type 3 rather than 0, because type 0 tells a reader that a STRING record follows. The test checks that the record stays 4 + 25 bytes. Second, when there is no result at all, I reuse ResetCachedResult and then set the always-calculate bit (0x0001) in the options word at 14. That is better than inventing a value. Setting a real result must not raise that bit. Any result kind the setter does not handle falls back to a reset.

The save path that computes results and calls this setter belongs elsewhere and still needs a look. The unit test should pin down the error bytes (2, 0x07, 0xFF, 0xFF) and the value "#DIV/0!". It should also check empty text as type 3 with the size unchanged and the options bit clear, and the nullopt case with the bit set. A file-level test then round-trips numbers, text, booleans, errors, a formula over a formula and an uncomputed RAND(), checking each through xlrd when it is available.